Opening a base still takes today's date from the old clock module and sorts tables through the old ledger sort. The rest of the ledger code and its tests already use the common date source and table sorter. Opening a base should do the same, so a test's fixed "today" and the date order behave identically everywhere.

Today `OpenBase` fills `grid.DefaultDate` from `CurrentDate()` in clock.h. It then calls a local `SortByDate` helper, which sets the grid's sort column and direction and hands the grid to `SortLedgerTable`. I want the date to come from `Today()` in tdatereader.h, as `TMyType`'s constructor now does. Then the loader tests can drop `SetCurrentDateForTesting` in favour of a scoped today-override member in the fixture.

For sorting I call `SortTableRows` on `*grid.Table` by `grid.DateColumn` with the `SortByDate` mode. That mode's name clashes with the helper, so I rename the helper to `SortByItsDate`. I still set `SortColumn` and `SortAscending` so the grid's view state stays as before. The trailing `false` probably means "not descending", which matches ascending, but I should check its meaning in ttablesortert.h. Sorting reorders the rows underneath the grid, so the helper must call `grid.ResetRowMap()` afterwards; the old ledger sort probably did that internally.

A test should pin two things. The new-record row gets the fixture's fixed date. After opening, the rows are in ascending date order.